Give the setup executable its own caption. Today every window and message box the launcher shows carries the launcher's own title, and nothing in the package can change it. Packagers want their product's name there, and want it in the user's language where they can supply one. The build command should accept `--title TEXT` and `--title-LANG TEXT` for en, zh_tw, zh_cn, fr, de, it, ja, ko, es and sv. The launcher should then pick the caption for the user's language, else the general one, else its own. Text the user's code page cannot show must never appear garbled or cut mid-character.

Today `InterpretSettings` walks the setting lines and understands only `search=modern` and `exitcode=installer`. Any other line goes to the remaining branch, probably into `ignored`. I want it to also collect `title=` and `title.<tag>=` into a map keyed by language, with "" standing for the plain key. A small helper parses the key. Only known tags count, so `title.xx=` with an unknown tag is not taken as a title and falls through like any other unknown line. An empty value is skipped as a title too. I'm exporting the tag check, `IsLanguageTag`, because the build command probably needs the same list to validate `--title-LANG`. For the same reason `Utf16` moves out of the anonymous namespace in the image-settings code, so the builder can reject a title that is not UTF-8. The builder also rejects a blank title or one holding a line end.

The launcher draws captions with narrow, code-page text. So `ChooseTitle` takes the conversion and the lead-byte test as callbacks rather than calling Windows itself, which keeps it testable. It tries the requested language first, then "". If a conversion fails, or yields an empty string, it moves on to the next candidate. If neither works it returns an empty string, and the caller keeps the launcher's own caption. It then cuts the text to fit a buffer of `capacity` bytes. It stops before a character whose end would reach `capacity`, leaving room for the terminator. It also stops before a lead byte with no trail byte, so a double-byte character is never split.

Tests should pin down several things: that the chosen language beats the general title, and that the fallback is used when a language's text won't convert. An unknown tag and an empty value must be ignored. Truncation in a "dbcs" code page must stop before a double-byte character that would straddle the limit. A "latin1" page must map é and friends correctly. The launcher's caption code, and where `capacity` comes from, still need a look.